Several lines in the record-sending code run past the project's line-length limit, which matters because other files are being rewrapped in the same pass. The batch-size expression and the loop header in SendRecords need rewrapping to fit the limit, with no change in behaviour.

SendRecords computes batchRows on one long line as a ternary. It uses kDefaultBatchRows when request.batch_rows() is zero, and otherwise the requested value capped at 100000 through std::min. The for loop that walks the dataset puts its init and condition on one line, with the step on the next. The condition checks AtEnd and then checks the limit, where a negative limit means every record and otherwise total is compared against limit. Both lines are too wide for the limit the rest of the code is being brought under. The surrounding work rewraps long signatures, conditions and messages elsewhere in the same way.

This is a formatting-only change. I break the ternary so the condition and each branch sit on their own lines. I put the for loop's init, condition and step on separate lines. The tokens, the order of evaluation and the 100000 cap all stay exactly as they are. No test should need to change, and the existing record-streaming tests should still pass as they are.